Opening a level takes too long. Face collision is used when brush collision is off or the level has no brushes. In that case the level's collision tree is built on the main thread, after the level is installed. The build includes the edge data that lets bodies slide over triangle seams, and that step is a large part of a big level's open time. It could overlap with loading the level's images instead. The collision a player gets must stay exactly the same as today's. An open that fails, or a world replaced mid-open, must not leak anything or crash.

Right now BuildLevelCollision decides between brush and face collision. For faces, BuildFaceCollision creates a Newton tree collision, begins the build, and adds the world model's polygon faces and, when LevelLook.CurvedSurfaces is on, the patch triangles. Then it calls NewtonTreeCollisionEndBuild(tree, 1), makes LevelBody from the tree, and releases the tree. All of this runs on the GL thread after InstallLevel. The costly part is EndBuild with optimisation on, which builds the bounding-volume tree and the seam edge data. Image loading happens during install and never overlaps with that work.

My plan is to split the face path in two. Gathering the triangles stays on the calling thread. It reads the level record and the level look, and I don't want a worker touching those. Only EndBuild goes to std::async on a dedicated thread. I keep a module-level pending tree and its future. BuildFaceCollision takes the pending tree if one exists and otherwise gathers and builds in place as it does now, so both paths give the same triangles. I move the brushes test into a small helper, because the start function and BuildLevelCollision must agree on it. Nothing is started under brush collision with brushes, or when there is no world. The callers then install and start the level while holding a start object returned from BeginLevelCollision on the file's record, before InstallLevel moves it.

I picked a RAII handle over a plain "start" call because of the failure paths. InstallLevel may fail, and CreatePhysicsWorld may replace the world while the worker is still building. Dropping the handle waits for the worker and releases the unfinished tree, but only if the world is still alive. If the world is gone, the tree went with it. DestroyPhysicsWorld also has to drop the pending tree before tearing the world down, since the worker must finish with a collision before its owning world is destroyed. Because of that ordering, DropStartedTree needs a forward declaration above DestroyPhysicsWorld. I also drop any earlier start at the top of BeginLevelCollision, and drop it in BuildLevelCollision's brush branch.

There are some edge cases. If the handle is destroyed after BuildLevelCollision has already taken the tree, StartedTree is null and the future is invalid, so the drop does nothing. TakeStartedTree uses get() and not wait(), so an out-of-memory exception from the worker reaches the caller just as an in-place build would. DropStartedTree only waits, because nobody wants that result. The pending tree is a single global, which is fine while opens run one at a time on one thread. I still need to confirm that Newton allows EndBuild on another thread while the main thread does no physics on that world. During an open the main thread is only installing images, so this is probably safe.

Beyond this file, the header declares the handle class as non-copyable with an out-of-line destructor, and marks BeginLevelCollision [[nodiscard]]. The loader gets a helper that begins, installs and starts, which both the startup path and OpenLevel use. That removes the separate StartLevel call after loading at startup. The benchmark could record GL-thread CPU against process CPU, to show how much work moved off the GL thread.

The test should open a small level in place and record its triangles. It then reopens the same level through OpenLevel, which goes through the worker, and expects identical triangles and exactly two bodies. After that it starts collision for a different level and drops it immediately. It starts another one and keeps it while CreatePhysicsWorld replaces the world. Then BuildLevelCollision on the current level must still give the in-place triangles and two bodies, which shows the stale start was dropped and not used.